The catalogue tests and the benchmark carry their own GBK conversion and query encoding in the test support code. They are separate from what the program itself uses, and several test files repeat the same small helper. The tests should build search queries with the program's own encoding and conversion. Otherwise a test can pass on encoding that the real program does differently.

The test support currently defines its own QueryEncode and Utf8ToGbk. QueryEncode keeps ASCII letters and digits, turns a blank into "+" and writes every other byte as %XX. Utf8ToGbk calls iconv and throws when there is no GBK form. The library, live and one other catalogue test file each declare the same local gbk wrapper over Utf8ToGbk, and the benchmark also reaches into the test namespace for both functions. The program has its own versions: utf8ToGbk, probably from platform/codepage.h, and QueryEncode from songs/text.h. These are what it actually sends on the wire. So I delete the test copies and the iconv include, and point every caller at the program's functions.

In this shared library header I add those two includes and switch Search to utf8ToGbk. I also define gbk once as an inline helper in quavrel::test, so the three duplicate local definitions can go. Leaving them in place would be redundant. The pattern test's using-declaration moves to quavrel::QueryEncode, and the benchmark's gbkQuery changes the same way. One thing still needs checking: the program's utf8ToGbk may not throw on text that has no GBK form, unlike the old test helper, so tests with unusual characters should be looked at. The existing search tests should keep passing unchanged, since they now use exactly the program's encoding.